Combining each plus/minus pair of copies is slow and leaves most cores idle. The function first undistorts every whole plus and minus copy with intensity correction and keeps a mean volume for every pair. Only then does it run the pairwise restoration over all pairs, and only after that does it blend the two results in one more serial pass. The combination should run in parallel and work slice by slice. Its output must stay value-for-value the same as today's, and it must not depend on how many threads run it.

Today combinePairs builds the weights from the vdm and negates the vdm for the minus copies. For every pair it calls undistort with intensity correction on the plus copy with vdm and on the minus copy with the reversed field, then reduces the two to a finite mean in finiteMean. All those means are held in a vector of whole volumes. Then restorePairs rewrites plus in place, and a last serial loop blends each voxel of the restored copy with its mean: weight w where the mean is finite and 1 where it is not, and the result is clipped at 0. So every copy is traversed several times, and the corrected copies and means are built as whole volumes. Nothing in this function splits the work across threads.

I want to do everything in one pass per slice. For each line x of slice z I compute the corrected plus and minus values, the restored values, and the blend, all at once. The restoration side already has per-line machinery: SliceLines, restoreLine and LineScratch. I drive them directly instead of calling restorePairs. For the corrected copies I cannot just call undistort per line, because the spline prefilter couples all the slices of a volume. So for nz > 1 I compute bsplineCoefficients once per copy up front, 2 × pairs arrays. Per piece, slicePlane then sums the coefficients over z with the slice's axis weights, for the piece's columns plus one column on each side, since the x weights reach the neighbours. correctedLine then does the y and x sums and the slope-based intensity factor. It must do the same operations in the same order as undistort, because the test is bitwise equality with the old result.

I share the work out with forEachPiece over pairs × blocks of columns. The block size is the fixed kLinesPerPiece rather than anything tied to the thread count, so rounding cannot vary between runs. The blend moves into a small blended helper, which keeps the old finite-mean, fallback-to-1 and clip rules.

The in-place write needs care. A piece overwrites plus[pair] line by line, and the corrected values must come from the untouched copy. For nz > 1 that already holds, because the coefficients are computed before any slice is combined. For a single slice I skip the up-front arrays, and each piece prefilters its own copies. That is only correct if nothing else has written to the pair yet, so with nz == 1 I make one piece per pair, using linesPerPiece equal to nx, with at least 1. Columns outside the plane window get weight 0 but still need a valid read, so I clamp those indices to 0. Rows outside 0..ny−1 are clamped the same way. Rows with no data (kNoRowData) give 0 before the intensity factor. The factor only applies for 1 ≤ y < ny−1, as before.

Because I no longer call restorePairs, its input checks no longer run. I call checkRestorationInputs first. The new loop indexes minus by the plus count, so that check probably has to insist that the copy counts match. It should also match the volume shapes to the vdm. The helpers I rely on need to be reachable from here: the spline coefficients and axis weights, the slice-lines types, restoreLine, forEachPiece and the input check. Their headers still need a look.

A test should build random pairs with some NaN voxels and compare against the old composition: undistort of each copy, finite mean, restorePairs, blend, clip. It should require exact equality for multi-slice volumes and for a single-slice volume. It should repeat the run with different thread counts and expect identical output, and it should cover widths that are not a multiple of the block size.